The whole-page wizards (frame, home page, document) hand their answers back through shared slots in the application state. The dialogs write markers and results into wizardResult themselves, so who writes what depends on each dialog. I want every wizard to return its answer to the command that opened it, with nothing meaning cancelled. The command then decides what goes into the shared slot that macros read.

Right now runFrameWizard seeds env.state.wizardResult with the FrameCancelled marker before running the dialog, so that closing without OK or Cancel counts as a cancel. runDocumentWizard first writes the NoResult marker and then returns early when there is no current pane. runHomePageWizard writes nothing itself, and HomePageWizard::reject puts NoResult into the slot on its last stage. Each of these three functions returns void, so callers have to go back to the state to learn the outcome. The marker profile fields (loadMarker, cancelMarker, markerBeforeQuestion, typedResult) exist only to manage these side effects.

The WizardDialog base now always keeps the finishWith text in result() and leaves the slots alone. So each runner should return std::optional<QString> taken from dialog.result(), and return std::nullopt when no pane exists. I'm not keeping a half-typed mode, because that would leave two protocols alive side by side. The marker writes, FrameCancelled for the frame wizard and NoResult otherwise, have to move to the commands that call these runners. Those call sites need a look so macros still see the same markers. The appstate and wizardservices includes are no longer needed here. Tests should check three things: OK yields the text, Cancel and closing without an answer yield nothing, and the runners themselves leave wizardResult untouched.